Some test sources don't match the project's formatter output. One example is a registry call inside an assertion that wraps awkwardly in the middle of its argument list. Another is include lines that aren't in sorted order. Running the formatter over the tests currently produces noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

In `UsePasswordValue::Set`, the `ASSERT_EQ` on `RegSetKeyValueA` is split so that the last argument, `size`, spills onto its own line. `ERROR_SUCCESS` sits on a further line. The formatter prefers to break right after `ASSERT_EQ(`. That puts the whole `RegSetKeyValueA(...)` call on one indented line and `ERROR_SUCCESS` on the next. I am rewrapping it that way.

Nothing changes semantically. The key path, the value name, the arguments and the destructor's `RegDeleteKeyValueA` cleanup all stay as they are. The same formatting pass touches the other test file. It sorts its includes alphabetically and collapses the `NativeMpr` constructor onto one line. I am not hand-tuning the layout in a different direction, because that would just be reverted the next time the formatter runs. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.